In the AddressSanitizer build, the exit-time leak check reports allocations the OpenGL driver keeps for the whole life of the process. The driver library is unloaded before the check runs, so those reports can no longer be matched to the driver and no suppression by module name covers them. Sanitizer runs should stay quiet about driver-owned memory, and normal builds should not change.

Right now CreateGameWindow creates the GL context and makes it current, then attaches a WindowContext and sets the swap interval. At process exit the Mesa DRI driver (the *_dri.so the loader pulled in) gets unloaded, and that happens before LeakSanitizer runs. The stacks of its deliberate process-lifetime allocations then point into nothing, so a suppression keyed on the driver's library name never matches. Suppressing by function name is fragile across driver versions, and suppressing everything under SDL would hide real leaks. If the driver stays mapped, its frames keep their module name and the existing suppression style works. I can get that by calling dlopen on each loaded object whose name ends in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE: it loads nothing new and only marks what is already there as never unloaded.

The call has to come after SDL_GL_MakeCurrent, because the driver is probably only loaded once a context exists. I walk the loaded objects with dl_iterate_phdr, allow for a null or short dlpi_name, and always return 0 so every object is visited. The code and its includes go inside __SANITIZE_ADDRESS__ so other builds get an empty function. A test would be the sanitizer run itself: create a window under ASan and check that no unsymbolised driver leaks are reported at exit.